Several test sources for the code generator, and at least one compiler source, are laid out by hand in a way the project's clang-format configuration does not reproduce. Running the formatter on them produces a large diff of pure whitespace and line-break changes. Any later edit to these files then picks up unrelated reflow, and a format check would flag them. I want these files brought into the formatter's layout with no change in behaviour, so that running it again gives a clean result. Golden labels, test values and expected outputs must stay the same.

The float tests are wrapped at a narrower width than the formatter's column limit. The golden listing table inside `expect_golden("edge", listings({...}))` is tucked against the opening call. The conversion tables for `IntegerWideningAndNarrowingKeepTheValue` are packed three entries per row. The `values` arrays sit on one long line, or on two uneven lines. The nested ternary that picks `right` in `OperatorsComputeAsTheHostDoes`, and the `<<` chains on `EXPECT_TRUE`/`EXPECT_EQ` failure messages, break wherever a person chose to break them. The neighbouring arithmetic and opcode tests have the same problem, and so does a source file with helpers like `_is_arith_constant`, `_constant_equals` and `_fold`. There, short bodies and signatures are split across lines even though they fit on one.

None of these differences matter to the compiler. The problem is that the formatter rewrites all of them on every run. Either someone commits noise alongside a real change, or they keep reverting it by hand. The clean fix is to let the formatter own the layout and accept its output in one pass, keeping this separate from any functional work.

I could hand-tune the layout instead, or add `clang-format off` regions around the tables that look nicer aligned. I'd rather not. Exceptions build up, and the next edit to a table would still need manual care. Taking the tool's output as it is keeps the rule simple: run the formatter, commit what it produces.

The changes the formatter makes:
- `kBoundaries` ends in a trailing comma, so it expands to one element per line.
- The conversion tables are bin-packed into aligned columns at four per row.
- The numeric `values` arrays are split into aligned columns.
- The `right` ternary gets extra spaces so its conditions line up.
- The long lambda in the golden table wraps its `INT_TYPE` argument onto its own line.
- In the stream chains, the break moves so that `listing()` starts a new continuation line after `"\n"`.

In the other test files and the source file the pattern is the same. The long `expect_golden` call is reflowed, packed tables are rebalanced, and short functions are joined onto one line. A nested ternary that now fits is collapsed onto one line, and a stray blank line between functions is removed. I need to check that no string literal, test label or numeric value changes. The golden labels are keys into stored listings, so any change to them would break the comparison.

This is whitespace only, so no new test is needed. The existing suite has to pass unchanged. The golden files for "edge" and "eight" should match exactly, since their labels and the trees they build are the same. Running the formatter a second time over these files should change nothing. That idempotence is the property worth pinning down, for example in a format check. The order and contents of every initializer list must stay the same after repacking. The loops in `IntegersToFloat`, `FloatToIntegers` and the widening tests walk these lists, and reordering them would change which cases the failure messages report first.